Under UBSan, the download test that serves an oversized archive in chunks with no length announced aborts inside cpprestsdk. The reason is that the chunked body is built from a text stream, which the library casts. The test needs to run clean under the sanitizer so this limit check stays covered in sanitized builds.

In the chunked branch of ABodyOverTheLimitIsRefusedWhetherSizedOrInChunks, the handler passes `archive` straight to `bytestream::open_istream`. With a string-like container this produces a character stream that cpprestsdk casts internally, and UBSan rejects that cast. The sized branch already builds a `std::vector<unsigned char>` from the archive and is unaffected. My fix is to build a `std::vector<std::uint8_t>` from `archive.begin()`/`archive.end()` before opening the stream, so the stream carries bytes. The body stays the same and is still sent without a length. I keep `open_istream` instead of switching to `set_body` with a vector, because that would announce a length and stop exercising the chunked path.

The same pattern exists in BadPacketTest's chunked POST of an 8 MiB body, so it gets the same byte-vector treatment. I also want to grep for other `open_istream` calls on strings. I'll add a short comment at each site explaining why bytes are used, so nobody reverts it. The test's expectations don't change. It should still show that an over-limit body is refused whether sized or chunked, now without sanitizer errors.